The file of worked circuit designs is meant to hold only values that follow from the design equations by hand: capacitor ratios, fixed gains and the " C2 variable" stepping. It also carries a long test of compensated variants. That test checks resistor and op-amp counts against the topologies, checks that compensation replaces predistortion, and ends with an unrelated nodal-response check on SHP10. This blurs what the file is for. The file should keep to its stated scope, and its header should describe exactly what remains, as part of a wider tidy-up of the circuit test files.

The worked-designs file opens with a comment listing what it covers. The last item is "the parts of a compensated variant", and `CompensatedVariantsRepeatTheGainPair` is the test behind it. That test loops over SLP01–SLP04, SHP02 and SBP03, with and without " C2 variable". For each case it asserts that the resistor count matches `FindTopology(key, true)`, that there are two op amps and that `Predistort` is zero. Where a gain-pair copy is listed, the copied resistor must equal its original. It then switches `CompensationInUse` off and expects the plain topology's counts. Its tail checks that SHP10's R1 leaves the ideal response unchanged, using `NodalResponse`. Only the gain-pair copy is really a "value by hand". The rest is bookkeeping of topology and counts, plus a nodal-analysis property. None of that matches the file's own description.

The neighbouring test files are being trimmed the same way. Shared helpers such as `OneStage` and `kTwoPi` are moving into a common support header, and narrowly placed tests are coming out of the catalogue-loading, metrics and substitution files. So I will remove this test from the worked-designs file and not keep a slimmed version of it. Keeping only the gain-pair equality would still pull in `LoadedStage` with the compensation flags and `RoutinesOf`. That is the same mixing I want to end. The SHP10 check does not belong under compensation at all.

The header comment then has to stop promising compensated variants. It should end its list at the " C2 variable" stepping. I also need to check the includes and helpers afterwards. If this test was the only user of `NodalResponse`, `std::abs` or the nodal header in this file, the includes should follow. The `<cmath>` and `<string>` includes at the top may still be needed by the remaining tests, so I will check them before touching anything. I also need to check whether the compensation counts, the gain-pair copy and the SHP10 R1 independence are covered elsewhere. If they are not, I should decide deliberately whether they need a home rather than lose them quietly.

What should still be tested afterwards: the remaining worked designs, such as `SallenKeyC2VariableStepsC2DownUntilTheGainExceedsOne`, must build and pass unchanged. Whichever file ends up owning compensation should pin down that a compensated design has the topology's resistor count and two op amps. It should also check that the added op amp's resistors equal the original gain pair, and that turning compensation off returns to one op amp and the plain count.